When a rope's radius-scale or amount-distribution curve holds values whose results are not finite, updating the rope prints a "not finite; the rope was not updated" error. That is right for a live rope, but the same error also appears on a generator that has no rope built yet, where nothing was going to be updated at all. The warning should come once, and only when there is a rope it actually protects.

Today `updateRope` reads the settings, returns when `settings.count < 1`, and then runs `ropeValueFault` with `CurveReading::Clamped`. On a fault it writes "Flumpet Error: … ; the rope was not updated." to the console and returns. Only after that does it call `RopePieces::collect` and return quietly when `pieces.joints.empty()`. So a generator with no built rope still reaches the fault check and reports an error about a rope that does not exist.

The fix is to move the collection and the empty-joints return above the fault check. Then a missing rope returns silently, as it did for valid values, and the message means that an existing rope was left alone. I could instead keep the order and test for joints inside the fault branch. That splits the "nothing to do" logic into two places, and the pieces are needed right after anyway. Collecting a little earlier probably costs nothing that matters, but I should check that `RopePieces::collect` cannot itself trip on the non-finite curve values before the check has caught them.

The test should cover both curve parameters, `ROPE_RADIUS_SCALE` and `ROPE_AMOUNT_DISTRIBUTION`. I'll set each to a curve going from 1e308 to -1e308. Afterwards the placements and the sphere and cone radii and heights must be unchanged, and there must be exactly one console line containing "is not finite; the rope was not updated." Then a bare fixture with no built rope and the additional settings turned on gets the same bad radius curve, and its console must stay empty.